The desktop program's main() has two gaps. First, only Qt's own texts come out in Chinese. Dates and other locale-formatted values still follow the system language, so on a non-Chinese system they look foreign. Second, an error that escapes while the main window runs can kill the program without a reason. The deferred password-change prompt that runs once the window is up is one example. Everything Qt formats should be Chinese whatever the system language. The password prompt should get the same guard as other entries. Anything that still escapes should roll back the open transaction, show its reason, and end the program with a failure exit code.

Today main() loads the qtbase translator by the fixed name "qtbase_zh_CN" and never touches QLocale. Qt's standard buttons and dialogs are therefore Chinese, but QLocale's default still follows the system, so dates formatted through it use the system's language. I'll build one QLocale for Chinese/China and make it the default. I'll load the translator through the QTranslator::load overload that takes that locale, a filename "qtbase" and prefix "_". That way the locale and the translation come from one value and can't drift apart.

The main window lives in a bare block, and QApplication::exec() runs inside it. The singleShot lambda calls AskForPasswordChange(dm, &mainWindow) directly. Other entry points are moving to guarded runners; the data-upload window, for instance, now wires its buttons through ConnectGuarded. So I'll wrap the password prompt in GuardedRun(dm, ...) so it behaves like any other entry. I could try to guard every slot individually and stop there, but that is easy to miss somewhere. So I'll also turn the block into a try as a last resort. In that try, a caught EQuellaryError rolls back dm.ADOConn and reports through MsgFailure. Any other std::exception also rolls back, then reports through MsgWarning with UnexpectedFailureText and the what() text converted with fromLocal8Bit. Both set exitCode to 1.

Ordering matters. The catch handlers run after TfmMain is destroyed, because it is scoped inside the try. The rollback must come before dm.ADOConn.Close(), which stays after the block, and before SetUserDialogs(nullptr). Otherwise MsgFailure or MsgWarning would have no dialogs to go through. Calling RollbackTrans when no transaction is open needs a quick look to confirm it is harmless. Exceptions that are not derived from std::exception still pass through uncaught. The new includes for utGuardedRun, utErrors, utUserDialogs and QLocale have to be added.

Tests should pin a few things down. QLocale() reports Chinese/China after startup setup, whatever the system locale. A GuardedRun-wrapped action that throws EQuellaryError rolls back and shows a failure instead of propagating. main() itself is hard to unit test, so the escape path probably needs a manual check. Throw from inside exec() and confirm a message appears and the exit code is 1.